The column chooser dialog ignores the colour options. Its colouring hook is an empty placeholder, so with a colour style configured the buttons and the separator line keep their stock look. That is out of step with the rest of the program. The dialog should take its colours from the same colour options the other dialogs use. A configured back colour should show on its buttons, and the line should keep the default line colour. The existing behaviour must stay unchanged: listing columns with their ticks, All/None, Cancel/Esc, and the "至少要选择一列!" warning.

Today `TFrmChooseFields::ApplyColours()` is empty. A comment on it says it is meant to be connected to the colour scheme's copy for dialogs "once that lands". `FormShow` already calls it after filling the list, so the hook is in place but does nothing. The list `ltvChoose` is a `QListWidget`. Each column becomes a checkable `QListWidgetItem` with the column index stored under `Qt::UserRole`. `btnOKClick` walks the items to make sure at least one is ticked, then applies visibility to the grid's columns.

The fix is to have `ApplyColours` delegate to `ApplyDialogColourScheme(this)` from UnitColorScheme, instead of colouring each widget by hand inside this dialog. That keeps the rules in one place, shared with the other dialogs. Alongside this, the list becomes a `QTreeWidget`. Probably the reason is that the shared scheme styles tree widgets and not list widgets, but I should confirm that in the scheme code. The switch means `setAllTicks`, the item creation in `FormShow` and the loops in `btnOKClick` all move to `topLevelItem`/`topLevelItemCount`, with column 0 passed to `setCheckState`, `checkState` and `setData`/`data`. In `btnOKClick` I hoist the count into a local. The empty-list case, where `anyTicked` starts true, must keep working. The .ui file also has to declare `ltvChoose` as a tree widget, probably with a single column and no header. Colour values elsewhere are moving from `QColor` to `TColor`, for example `TGridColumnItem::SetColor`. So I need to check that the scheme works in `TColor` and that the button's `Color()` and the shape's `PenColor()` return `TColor`.

The existing tests reach the list through `listOf` and the `tick` helper. They have to switch to `QTreeWidget` and read `topLevelItem(i)->text(0)` and `checkState(0)`. The assertions stay the same: captions, ticks, the warning text, the resulting visibility string.

A new test should pin down the colouring itself. It points the host program folder at a `QTemporaryDir` with `SetHostProgramFolderOverride`. It then writes `colorstyle=1` and `backcolor=255` into `ColourOptionSection` of the ini, and opens the chooser. Inside the modal driver it reads the colour of the `btnok` `TFlatButton` and the pen colour of the `Shape` `TShape`, then clicks Cancel. It expects the button to be 255 and the line to be the default 12349763. Afterwards it resets the override to an empty string, so later tests do not read a stray ini. That also means it needs the includes for FlatControls, IniFiles, StandardControls, UnitColorScheme and global.